A reader streaming a WAV recording can refuse it early only when the first 12 bytes are not a RIFF/WAVE header. A recording that is float, not 16-bit, or has no channels is refused only after the whole file has been read, and an endless stream never gets that far. I want such a recording refused as soon as its format chunk has arrived, with the same error that decoding the whole file gives. The early verdict must never disagree with the full decode. To make that hold, a refusing format chunk has to be final even if a later format chunk follows.

Right now check_wav_header looks only at the fixed 12-byte header. parse_wav then does its own walk over the chunks: it checks "fmt ", records "data", and lets a later chunk of either kind replace an earlier one. The early judgement and the decode are two separate pieces of code, so the early one can only know what the header shows. I could teach the early check to also peek at a format chunk, but that would duplicate parse_wav's walk, and the two would drift apart. Instead I'll make one stateful walk that is fed growing prefixes of the file, and have parse_wav drive it to the end. Then one piece of code judges both the prefix and the whole file.

The walk needs a few rules. If the file is not yet whole, a header shorter than 12 bytes, or a chunk whose body has not fully arrived, means wait; only at the end is "wav chunk extends past end of file" an error. The walk keeps offsets, not spans, because the caller's buffer may move between calls. It resumes at the next chunk and honours the pad byte after a chunk of odd size. For the early verdict to match the whole-file result, a refusing format chunk must stay refusing. So "float, then PCM" and "PCM, then float" both now fail with "only PCM WAV is supported", while one accepted format chunk can still be replaced by a later accepted one. The parse_wav comment changes to match.

The recording-level early check that sits on top of check_wav_header must become stateful too, holding the walk. Its callers probably need a look. For tests, I'll reuse the parse_wav cases, feed each one byte by byte, and assert that any early refusal equals the whole-file result. I'll also check that a refusing format chunk followed by a "data" header announcing a huge size is refused at once.